The comment on Process::Run describes pollMs vaguely: "how often output is handed over (0: only as it arrives and at the end)". That leaves callers unsure of what actually happens. They can't tell when Output(null, false) or Poll() fire, and they can't tell how 0 behaves in synchronous versus background runs. The documentation should state the real contract so callers can depend on it.

The current comment on Run says pollMs sets how often output is handed over, and that 0 means "only as it arrives and at the end". That reading suggests output is only passed on when a timer fires. It also treats 0 the same way whether the run is synchronous or in the background. From the behaviour I want to document, output is handed over as it arrives. pollMs sets the length of a poll round, and each round ends with Output(null, false), plus Poll() when the run is synchronous. That happens at least once per run, so a child that exits right away still produces one round.

For 0 the two modes differ. A synchronous run falls back to 100 ms rounds. A background run hands over nothing while the child runs and delivers all of it in the final call. I'm rewriting only the comment, not the signature. I still need to confirm the implementation matches this description. A test should pin down the at-least-one round-end call, the 100 ms default when a synchronous run gets 0, and that a background run with 0 delivers everything at the end.